The command line can only write one page grid to a PDF. New commands, such as the statements and year-end reports, need to put several reports into a single file, one after another, each keeping its own paper size and orientation. Today they would have to produce separate files.

Today writePagePdf takes a single PageGrid. It checks the target against the data directory, and then writeUserFile hands a temporary path to writePdf for that one grid. Underneath, writePdf sets the printer up from that grid and prints it with printGrid, so the whole file has that grid's paper. To support several reports in one file, I add a vector overload at both levels. The single-grid versions then just wrap their argument in a one-element vector, so the target checks, message handling and temp-file writing stay in one place.

In the PDF writer, the printer starts with the first grid's layout. Each later grid sets its own layout before its first page. An empty vector fails with an error instead of producing a blank file. A test should check that a two-grid call yields one whole PDF with the pages of both grids, and that an empty list is reported as an error.